Building the library tree creates a node for every article of every book up front, which is slow for large catalogues. Books should list their articles only when expanded. Tests that read a book's articles must still see what the user sees after expanding it.

The tree is moving to lazily built books. RefreshTree will create each book node without its article children and fill them only when the book is unfolded, either by the user expanding it or by code that needs its articles. This test helper, Shown, walks the root's books and collects the captions of each visible book's visible article children. Once books start folded, a book that was never expanded has no children yet, so Shown would report it with no articles. Every catalogue filtering test built on it would then fail, or would pass for the wrong reason.

I want Shown to describe the tree as the user sees it once a book is expanded. So before reading a visible book's children, I unfold it with TreeNodes::Unfold. That means the book pointer can no longer be const. Hidden books are skipped before unfolding, so filtered-out books stay folded. Calling expandAll here instead would also work, but it would change the tree's expansion state in the middle of a test, and it would depend on the itemExpanded signal not being blocked. Unfolding directly avoids both. The other test helpers, such as Node, Captions and Titles, need the same treatment. The tests should check that the article filtering results for visible books stay unchanged.